Matching a gain to a meter peak can go wrong when the numbers are not ordinary. A target level that is not a number, or an endless target against an endless peak, gives no sensible gain. Today the request may still set the gain parameter and record an undo step. Such a request should be refused: nothing changes, no undo step is recorded and no events are sent. An endless peak with a finite target should still work and set the gain to its minimum. The documentation should list this refusal.

Today `match_level` picks the peak from the slot's pair, falling back to the second value when the first is NaN. It returns false for a NaN peak, a peak at or below 0.001, or a parameter outside the table. Then it computes `pow(10, target_db / 20) / peak`, passes that through the spec's `clamp`, and writes the result inside one `edit` gesture. The target itself is never checked. A NaN `target_db` gives a NaN quotient. An infinite peak against an infinite target gives inf/inf, which is also NaN. I still need to check what `clamp` does with NaN; it probably lets it through. Either way the call can return true and commit a meaningless value as an undo step.

I could reject a NaN `target_db` up front, but that misses the inf/inf case. So I will compute the gain into its own variable and return false when it is NaN, before clamping or editing. That one check covers both causes. An infinite peak with a finite target divides to zero, which is a real gain, and clamping it to the parameter's minimum is reasonable, so that case must keep working. The header comment for `match_level` gains one more refusal reason: a gain that is not a number.

In the table-driven test, each case gets a target field that defaults to 0 dB, so the existing rows keep their meaning. Three new rows pin down the behaviour. A NaN target on a normal peak is refused and LEVEL is unchanged. An infinite peak with an infinite target is refused. An infinite peak with a 0 dB target succeeds, sets LEVEL to 0, and records one undo step and some events.